The video module does not answer several web requests. Paths /6179 to /6182 (ANPR mode parameters and ANPR settings, get and set) and /6192 to /6195 (the second VCA line and VCA settings pages, get and set) have no route, so the web pages that call them get no handling. These paths need to be dispatched like the nearby ANPR and VCA routes. Replies for codes 6209, 6211 and 8289 should also reach the web server with their full payloads. The golden test for routes, codes, waits and replies has to describe the new behaviour exactly.

The video route table jumps from /6178 to /6183 and from /6191 to /6196. The golden test in `VideoGolden.RoutesCodesWaitsAndReplies` mirrors that table in registration order. So the gap is in both places, and any request to the missing paths falls through. The reply table expectations have the same gaps. 6208, 6210 and 6212 are listed as 4-byte replies, 8290 as 4 bytes, and 6209, 6211 and 8289 are absent. My guess is that the odd codes are the "get" replies that carry a payload and the 4-byte neighbours are set acknowledgements, but I still need to check that against the reply table itself.

I'll add the eight routes to the table where they fall numerically: `on_get_anpr_mode_params`, `on_set_anpr_mode_params`, `on_get_anpr_settings` and `on_set_anpr_settings` after /6178, and the four `vca_line2` / `vca_settings2` handlers after /6191. The reply table gains 6209 at 628 bytes, 6211 at 356 bytes and 8289 at 5496 bytes. The golden test asserts those exact sizes, so a struct that drifts in size gets caught.

The ANPR settings handler probably carries wildcards too. Rather than copy the parsing out of `on_set_ipc_anpr_wildcards`, I'm pulling it into `anpr_wildcards_from_json`. It takes a json object and fills a `lpr::PlateWildcards`, returning false on a type error. The existing setter keeps its behaviour. When parsing fails it still sends nothing, and otherwise it issues `kReqIpcWildcardsSet` as before. The documented limits are unchanged: entries past the ninth are ignored and formats are cut to 15 characters. In the same spirit, `on_get_ipc_zoom_state` becomes a call to `forward_json_channel_or_error`. That helper does the parse, the `chnid` range check, the json error reply and the channel forward, so the new get handlers can reuse it instead of repeating that block. I'll declare these shared helpers in `lpr_handlers.h`, which both the route table and the handler file include.

For edge cases, a helper that receives a null object must return false rather than dereference it, since `json_parse` can fail. The `chnid` bound stays `kChannels - 1`. A wildcards array shorter than the limit stops at the first missing element, as the loop does now. I still need to check whether `expect_codes` needs entries for new request codes. `kReqAnprSettingsSet` is already listed, but the mode-params and VCA2 requests may bring their own codes and wait times.

The test should pin down the full route order with the new entries interleaved, so a misplaced registration fails. It should also pin the three new reply codes and their byte sizes in the reply table.